The checks that report problems with the added columns are written out twice, once for the server engine and once for the file (SQLite) engine. The loops and the Japanese messages are identical in both. A fix to one copy can easily miss the other. The two engines should share a single definition, so they always report the same problems with the same wording.

In the server backend, additionProblems reads the column types of the memo table through columnTypes. For each entry in memo::kAddedColumns that is present, it reports the column when ofType says the type is not the one expected. It then reads the phrases table. If that table has any columns at all, it reports every column in phrases::kColumns that is missing. The file backend does exactly the same thing through declaredTypes. I'll move that body into one function in a shared store header. It takes the two column maps plus the engine's ofType and typeName, because type names and type matching differ per engine. Each backend then only gathers its own maps and passes its own helpers.

The edge cases have to behave as they do now. A memo column that is absent is not flagged. An empty phrases map, meaning no such table, produces no problems. The message text must stay word for word. A test should pin down both messages and the skip for an empty phrases map on each engine. Separately, the test fixtures that open a fresh database repeat their own SetUp, which is worth sharing too.